The SPK part of the native extension module is an empty stub: its registration routines register nothing, so Python cannot open an SPK kernel, evaluate segments, read segment payloads, or call the interpolation kernels natively. Everything falls back to slow pure-Python paths, or fails. Wire these up so Python can open a kernel by path, query its catalog and segment cache, evaluate positions and velocities (singly or in batches), call the Chebyshev/Lagrange/Hermite/Horner routines directly, read Chebyshev and Type 13 payloads, and check AVX2 availability. Users call `open_spk_kernel`. The segment cache limit should honour `KELDA_NATIVE_SEGMENT_CACHE_MAX`.

Right now every registration routine in this file is an empty function taking a module and doing nothing. The header comment admits the area is not built. The native pieces exist: the segment evaluator, the kernel handle with its segment cache, the Chebyshev, Hermite and Lagrange kernels, and the payload readers. None of them is reachable from Python. The job is to expose them with the shapes the Python side probably expects: lists for positions, a (position, velocity) tuple of lists for states, dicts for payloads.

I'll bind SpkSegmentEvaluator as a subclass of IEvaluator, holding it through its shared pointer type, and bind SpkKernelHandle behind a shared_ptr. Segment evaluation and payload reading run inside without_gil, and Python objects are built only after the lock is taken back. For the batch methods, that means parsing every spec into a plain vector of SpkSegmentKey, or into a small request struct carrying jd and jd2, while the GIL is held. Then I release it for the whole loop and convert the results at the end. Evaluating one spec at a time and dropping the lock each time would be simpler, but it pays the GIL cost per item, which defeats the purpose of a batch call.

Specs may arrive as any sequence, not only tuples. So I turn each item into a tuple with PySequence_Tuple and let a non-sequence raise the interpreter's own TypeError. I check the length explicitly: exactly 3 for segment specs, and 4 or 5 for position requests, where jd2 defaults to 0.0. A wrong length gets a runtime_error whose message spells out the expected layout.

The interpolation functions reuse the existing sequence helpers, read_vector, read_matrix and read_array3. Coefficients are in descending order. Derivative rates get multiplied by derivative_scale after evaluation. The series variants need a record index check: a negative index, or one at or beyond a.outer, must raise before any pointer arithmetic happens. The bulk evaluator rejects an empty index list and mismatched s/scale lengths, and it returns None for rates when need_rates is false. The Lagrange function rejects x and y of different sizes. Type 13 requires states of shape (6, epoch_count), and validate_type13_payload runs before the Hermite call.

open_spk_kernel reads KELDA_NATIVE_SEGMENT_CACHE_MAX with getenv while the GIL is still held, because the interpreter can change the environment. It parses the value with parse_segment_cache_limit and only then builds the handle without the lock. The payload readers return dicts of nested sequences: tuples of records × components × coefficients for Chebyshev, and an epochs tuple plus a list of six state-row tuples for Type 13. They also carry the scalar metadata. The signatures of the register functions don't change, so the caller in the module init probably needs no edit. I should still check that daf_dict.hpp, kernel_handles.hpp and sequences.hpp export daf_catalog_dict, make_handle, without_gil and the read/to_list helpers with the signatures I use.

Tests should pin down several things. Segment positions from a handle must match load_spk_segment_evaluator for the same key. The batch results must equal the per-call results, in the same order. Bad spec lengths and non-sequence items must raise. Out-of-range series indices must raise. need_rates=False must give None for rates. The environment variable must set segment_cache_limit. close must work and segment_cache_size must report the cache. And _runtime_avx2_available must return a bool.